TPath cannot split a path into its device and the remainder below it. There is also no way to turn a path into the form that opens its volume directly, or to strip the redirector parts from a \Device\Mup NT path. Callers need these to reason about volumes and network paths. Separately, Wow64 redirection revert keeps one process-wide saved state. When two threads use it, one thread can restore the other's value. The saved state should belong to each thread.

Today the header documents that Wow64FsRedirectionDisable keeps the previous state "in one process-wide variable", and the implementation stores it in an atomic global. Redirection is a state of each thread. So if one thread disables and another disables or reverts in between, Wow64FsRedirectionRevert hands a thread a value another thread saved. The atomic only keeps the global from tearing; it cannot keep the threads' states apart. I make the stored value thread_local and reword both declarations so the contract says the state is kept, and put back, per calling thread.

On the path side, I add PathToDevice and its counterpart PathOnDevice. PathToDevice first drops a \\?\ prefix. It then takes two parts for an NT path (checking the first is 'Device'), one part for a drive, or three parts for a volume path, and reports any other form, giving the empty path. PathOnDevice is everything after the device's part count. ConvertToPathToDevice turns a path into \\.\ plus its first part. NtPathClean leaves any path that is not under \Device\Mup unchanged. Under it, it removes the run of ';'-prefixed parts that starts at index 2, stopping at the first part without ';'. It tests the parts directly so non-NT forms draw no alerts.

Tests should pin down a Mup path with several redirector parts, a drive path, a volume path, and a prefixed NT path.